The form checker that our window tests drive carries more than it needs. It has a `--changes` verb that reads the form's whole picture off the screen one pixel at a time and waits up to 8 s for it to differ. That is slow, and it proves little that the processor-page usage-graph verb does not already prove better. Finding a form by its name also takes a callback, a search struct and a string compare. I want `--changes` retired and the form lookup made short and direct, with every other verb behaving as before.

Today `visibleForm` fills a `FormSearch` and calls `EnumWindows` with `matchForm`. That callback fetches the class name into a 32-char buffer, compares it with "VelmoraForm" using `strcmp`, skips hidden windows, and compares `Win32Platform::formNameOf` with the wanted name. Separately, `capture` walks every pixel of the window rectangle with `GetPixel` on the screen DC, and `--changes` calls it over and over through `waitFor(8000, 250, …)` until the picture differs from the first one.

The `--changes` check is weak and slow. A pixel-by-pixel `GetPixel` grab of a whole form is expensive. Anything else moving on screen over the form's area could satisfy it. The usage-graph verb already requires at least 40 new columns in 5 s, one per 100 ms tick, so a stalled interface thread shows up there far more precisely. I am removing the verb and `capture` together rather than speeding up the capture, because a faster capture would still answer a vaguer question than the graph check does. Any test script that passes `--changes` has to be found and moved to the graph verb or dropped. I still need to search for such callers.

For the lookup, `FindWindowExA` with a null parent and the class name "VelmoraForm" walks the top-level windows of exactly that class, which is the set the old callback filtered down to. The loop keeps the visibility and `formNameOf` tests and returns the first match or nullptr. There is no struct, no cast through `LPARAM`, no class-name buffer and no `strcmp`, so `<cstring>` goes. The system's class match is probably case-insensitive where `strcmp` was not, which does no harm here.

One edge: if the window passed as the "after" argument is destroyed mid-walk, the walk may end early. The callers already wait with bounds and retry (the shown-form wait allows 60 s), so a missed pass only costs one more poll. The explicit `windows.h` include with `WIN32_LEAN_AND_MEAN` also goes. `HWND`, `RECT`, `FindWindowExA` and the rest probably arrive through the platform header that declares `Win32Platform`. I need to confirm that the file still compiles on its own and that nothing needed was hidden by the lean define.

The other window and settings tests are being trimmed in the same spirit. The layered-style test folds into the top-most test, and the settings write comparison goes. To verify this change, the bare NAME check, `--shaped` and the graph verb should still find the same forms by name. Asking for a hidden or missing form should still fail within its bound, and `--changes` should now be rejected as an unknown verb.